The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and there are stray blank lines. In this file, the NumberSyntax case table packs several entries onto each line. The LineList and IniFile tests have trailing comments that are out of step with the line next to them. Running the formatter over the tests produces noise, and that noise hides real edits in review. The tests should match what the formatter produces, with no change to what any test checks.

The NumberSyntax test builds a table of Case entries with the input string, the expected ok flag and the expected value. Right now the entries are hand-aligned three to a row. One row holds only the two INT32 limit cases, and its first entry runs past the alignment grid the other rows use. In LineList, the "deletes" comment after l.Set("Dir0", "") is one column closer than the "stores nothing" comment on the next line. In IniFile, the "[NoClose" comment sits one column short of the "second [MAIN]" comment below it. None of this affects behaviour. It only fails a formatting check and produces churn when someone runs the formatter.

The cleanest fix is to accept the formatter's output rather than keep hand-tuned alignment. For the case table, the formatter puts one entry per line once the rows no longer fit its bin-packing. I could try to rebalance the rows by hand so they stay three across. That would break again on the next edit, so I take the one-per-line layout. It also makes the table easier to extend and makes diffs on single cases cleaner. The trailing comments just need one extra space so that each pair lines up with its neighbour.

The main risk is changing a test by accident while reflowing it. Every tuple has to survive exactly. That covers the accepted inputs, from "1" through "-2147483648". It also covers the rejected ones, from "2147483648" through "0x-1". Strings with significant whitespace need particular care: "  42" must keep its leading spaces, "1 " must keep its trailing space, and "" must stay empty. The expected values have to stay the same too, including INT32_MIN for both "0x80000000" and "-2147483648", and -1 for "$FFFFFFFF". I check the count and order of entries against the current table.

The same formatting pass applies across the other test files. That includes wrapping long expectations, re-flowing byte lists and string concatenations, and dropping stray blank lines. The tests need no new assertions. The check is that the suite builds and passes as before, and that a fresh formatter run over these files leaves them unchanged.